Running `encode` with `--effort 2` but without `--rdo` is accepted today. The effort setting only means something to the rate-distortion-optimising encoder, so it silently does nothing. That misleads anyone who expects a smaller stream. The command line should reject `--effort` unless `--rdo` is also given, and treat it as a usage error like the other conflicting-option cases. Separately, the quantization help should state its units more clearly.

The `--effort` option's help text already says it applies "With --rdo", and `CLI::Range(1, 2)` checks its value. Nothing ties it to `--rdo`, though, so `encode gray.pgm --effort 2` parses cleanly and the plain encoder probably just ignores `encode.effort`. Silently dropping an option the user asked for is worse than refusing it. CLI11 can express the dependency directly. I keep the pointer that `add_flag` returns for `--rdo` and chain `->needs(rdo_option)` onto the effort option. A hand-written check after parsing would also work. I prefer CLI11's `needs` because it reports the problem as a parse error, which should go through the same path as the other usage errors in the table, such as the `--force`/`--skip-existing` pairing. `--rdo` without `--effort` stays valid, since `needs` only constrains the option it is attached to.

The test to add is a line in the usage-error table with `{"encode", "gray.pgm", "--effort", "2"}`. It pins down exit status 2 and no output written. I'm also rewording `kQuantizationHelp` so that the step is expressed in units of the samples' 0..255 range rather than "sample values", which reads less ambiguously.